The custom patch tests build their expected editor text from the patch's line store through a text accessor and an implicit conversion to QString. That is not how the editor itself decodes file bytes. The expected text should be decoded the way the editor shows it, as Windows-1251. Then the tests check what the user sees, and they stop depending on that accessor.

In the large-patch test, the expected block list is built from made.lines.lineText(i). The redo check wraps lineText(1000) in QString and inserts "AB" at position 4. The window test's find case takes a record address with QString(made.lines.lineText(199990)).mid(4, 8). As far as I can tell, that conversion reads the bytes as UTF-8, while the editor probably turns bytes into text as CP1251. The S-record lines are ASCII hex, so the two readings likely agree today, and these tests pass by coincidence rather than by stating the real rule. If a made line ever carries a byte above 0x7F, the expectation and the editor would silently differ.

So I take the raw bytes with line(i) and pass them through cp1251::decode, the same decoding the page applies. Both test files then need the base/Cp1251.h include. The saved-file check stays byte-for-byte against made.lines.text(), and it should keep doing that. The edited line should still equal the decoded original with "AB" at position 4. The find case should still land on line 199990, column 12. After this, no test relies on lineText, which could let it be dropped, but I still need to check its other callers.